Storing a return in a client's history fails now that generated pages are kept in memory rather than written out as EMF files in the private temp folder. Those pages have no file path, and the archive builder only knows how to take pages from files. It finds nothing to read, so the whole store is refused. In-memory pages should be stored under the same names their page files would have had (EMF001, EMF002, … in list order), stamped with the time of the store, and extract back to identical bytes. Pages that still come from files must keep working as they do now.

Right now `pageArchiveBytes` opens a zip and hands each `PageEntry` to `addPage`. That asks `entryName` for the page's path relative to `PrivateTempFolder`, opens the file, and takes the entry's time and read-only bit from the file's last-modified time and `isWritable`. It then copies the bytes in with `copyIntoEntry`, 2048 bytes per `zipWriteInFileInZip` call. If any page fails, the loop stops and the function returns nothing. Every step assumes the page lives on disk.

Generation no longer writes page files. The pages carry their EMF in `images[0]`, and their path is empty, which the generation test now checks. The preview, printing and fax encoding already read `page.image()` instead of opening files. This archive code is the one reader left that goes to disk. For an in-memory page, `entryName` is given an empty path, which cannot start with the temp folder, so it gives nothing back. `addPage` then fails, and so does the store. Rather than writing the pages out just to zip them, I want the archive to take the bytes straight from memory.

I'll split the work into two steps. The first works out what an entry is: its name, its bytes and its `zip_fileinfo`. The second writes that entry into the zip. This means `entryInfo` takes a time and a writable flag instead of a `QFileInfo`, so both sources can share it. An in-memory page is named `EMF` plus its one-based position in the list, zero-padded to three digits, because that matches the names the old page files had. Its time is `Clock::now()` rather than a direct `QDateTime` call, probably so a test can fix the clock and compare against it. Its read-only bit is clear. A file page keeps its relative name, its modified time and its writability, as before. The in-memory check comes first, so a page that has both an image and a path is stored from memory.

Since the bytes are now always held in a `QByteArray`, the chunked copy has no purpose. A file page can be read with `readAll` and either kind written in one `zipWriteInFileInZip` call. The size goes in as `unsigned`, which is fine for page images of this size. The loop changes from a range-for to an indexed one, because the number comes from the position, and it still stops at the first entry that can't be built or written. `zipClose` is still called before the result is checked, so the zip handle never leaks. The unused `kChunkBytes` and `copyIntoEntry` go away.

Beyond this file, the other page readers have already moved to `page.image()`. The wizard tests stop checking that page files exist and get removed. Instead one of them checks that no `EMF*` file is left in the private temp folder. Extraction from history presumably still writes files, under the entry names, into the unzipped folder. That is how the new test reads them back, so extraction itself shouldn't need to change.

The test I want builds three in-memory pages from `HistoryTestFiles::pageBytes`, adds them to the history, and extracts entry 1. It checks that there are three pages named `EMF001` to `EMF003` in list order under `UnzippedEmf`, that each file's bytes match the original `images[0]`, and that each file's last-modified time equals `Clock::now()`. That last check confirms the stored time reaches the extracted file. The existing test that stores file pages and checks their order for unzip should keep passing unchanged, which covers the file path through the new split.